The RFX7 tile cache keeps a full, fixed-size coefficient and alpha plane for every cached tile on every surface. Most decoded tiles are largely zero: quantized wavelet coefficients are sparse, and many tiles carry no alpha at all. On large or many surfaces, cache memory therefore grows far beyond what the data needs. I want cached tiles to cost roughly what their non-zero content costs. Reading a tile back must still give exactly the same coefficients, alpha and flags as before, so decoding and rendering stay unchanged. I also want a way to report how many bytes each cached tile holds.

Today `Rfx7TileCache::entry` and `find` hand out `Rfx7TileCacheEntry` objects held directly in a per-surface map keyed by `rfx7TileKey(x, y)`. Each entry carries the whole `coefficients` and `alpha` arrays, so every cached tile pays the full plane size whether or not it holds anything. The memory problem comes from that layout, not from the number of tiles, so the fix belongs in how one tile is stored.

I considered two options: compressing the arrays with a general-purpose codec, or keeping the maps but giving up on caching some tiles. A codec costs CPU on every tile touch and adds a dependency. Caching less would change behaviour. Instead I split each plane into fixed blocks of `BlockSize` values, keep a bitmask of which blocks have any non-zero value, and store only those blocks back to back in a vector. The check ORs the values together and compares the result with zero. Unpacking walks the mask, copies in stored blocks in order, and zero-fills the rest. This is cheap, needs no extra library, and gives back the exact input. The new type is `Rfx7PackedTileEntry`, with `pack`, `unpack` into an existing entry (so a hot path can reuse one scratch entry), and `unpacked` for convenience. The coefficient mask is an array of 64-bit words because there are more blocks. The alpha mask is a single word, which assumes `AlphaBlocks` fits in 64 bits; a static_assert in the header would be worth having. `stored.shrink_to_fit()` matters here, since packing reuses the vector and would otherwise keep capacity from a denser earlier tile.

There are edge cases. When `hasAlpha` is false, the entry's alpha plane holds whatever was left there by earlier use. It is never read, so I drop it, and I clear `m_alpha` and the alpha mask so that stale blocks from an earlier pack can't return. Unpack then writes an all-zero alpha plane. That is a harmless change, since callers ignore alpha when the flag is off. Each pack resets the masks with `fill(0)` and zeroes `m_alphaBlocks` before OR-ing bits in. Without that, repacking an entry would mix old bits with new ones. `storedBytes` adds up vector capacities (coefficients times the int16 size, alpha as bytes). That is real heap use, not the logical size.

The cache's return types change, so every caller of `entry` and `find` must be updated. Writers build a plain entry and call `pack`. Readers call `unpack` or `unpacked` before handing coefficients to the decoder. The header needs the new type and its block constants. Any code that sums cache memory should probably switch to `storedBytes`; that still needs a look.

Tests should round-trip several tiles: all zeros, fully dense, non-zero values only in the first or last block, and blocks that straddle a 64-bit mask word. The result must match the input exactly. They should also check that repacking a dense tile as a sparse one drops the old data and shrinks `storedBytes`, and that a tile with `hasAlpha` false and garbage in its alpha plane unpacks to zero alpha while keeping its flags.